Several test programs, including the desktop screenshot tool, each carry their own copy of the code that cuts the bundled example iec104.cfg down to its first station and points it at a kpsim port. The copies have already drifted: they split the file differently and rewrite different things. There should be one shared way to get that configuration, so every tool and test runs against the same station setup.

Right now this program's ExampleStation(port) reads the example from GATEWAY_SOURCE_DIR and keeps everything up to "\nKP,2". It rewrites ";kol,3" to ";kol,1" and replaces every "24041" in the text with the port. The fieldgate tests have their own versions: one cuts at "\r\nKP,2," and rewrites only the "PRM_T,24041," field. The multi-station ExampleStations(ports) is generalised to n stations, and OneStationCfg sits in the desktop test header. Any difference between these quietly gives a different config, so I want one helper in testkit, in one_station.h. The multi-port ExampleStations form is the one to share, because it already covers the single-station case. Here I include that header, call ExampleStations({kpsim.ListenPort(1)}), and drop the local function and its fstream and sstream includes.

The shared version probably replaces only the PRM_T port field per station, not every "24041". Before switching, I still need to confirm that nothing else in the example uses that number. I also need to check whether the shared helper fixes the ";kol," station count when it cuts, since this copy did that and the old multi-port one did not. kpsim still serves 4 single points at 100, 2 double points at 200 and 4 measured values at 300 on common address 1. That matches the documented first station, so the screenshots should come out as before. The remote-config test compares the stored file with the helper's output, so that test pins the exact bytes.